Several PTY test files each define their own copies of the terminal byte sequences (restore, enter, emergency restore, suspend) and their own quiet `start_demo` helper. These copies can drift apart. Each sequence and the quiet launcher should be defined once and shared, so every test checks the same bytes.

This test file defines its own RESTORE_BYTES: clear screen, then show cursor, then leave the alternate screen. It also has its own start_demo, which adds the no-sound home to the environment and runs TERMDEMO_BINARY. Other test files define the same things, some with slightly different names. One calls the emergency sequence HOOK_BYTES, and another calls the enter sequence TAKE_BACK_BYTES. If someone changes the order of the sequence in the demo, each copy has to be found and fixed by hand, and a copy that gets missed can keep passing against the wrong expectation.

I'll use the shared test::RESTORE_BYTES and test::start_demo through using-declarations. That keeps the rest of the file unchanged, since the names it already uses stay the same. The include of the sound-file device header goes, and the two shared support headers come in. INTERRUPTED is used only here, so it stays local. The shared definitions must keep the exact byte order these tests expect. The existing tests that compare against RESTORE_BYTES should keep passing unchanged, and that is what confirms the sharing works.